Converting UTF-16 text such as paths and file contents to UTF-8 is slower than it needs to be. The ASCII shortcut in the shared exact/lossy conversion still tests and copies one character at a time, and nearly all input is ASCII. Make long ASCII stretches cheaper to scan and copy, with output and error behaviour unchanged for every input, including surrogates and escaped bytes.

Today `convert` finds the end of an ASCII run by checking `text[ascii] < 0x80` one char16_t at a time. It then resizes `out` and copies through `out[at + k - i]`, indexing the string on every character. I want to find the run's end four characters at a time. I memcpy 8 bytes into a uint64_t and test them against 0xFF80 in each 16-bit lane. Each lane holds one char16_t in native order, so the same mask works on either byte order. Any value of 0x80 or more, including those that only set high-byte bits like 0x0100, and every surrogate or escaped byte in 0xDC80–0xDCFF, makes the test fail and stops the block loop. A scalar loop then finishes the tail and any partial block before the first non-ASCII character. That gives the same end position as before. memcpy also avoids alignment and aliasing trouble. For the copy, plain `to` and `from` pointers into `out.data()` and `text.data()` give the compiler a simple narrowing loop it can probably vectorise. I need `<cstring>` for memcpy.

A test should cover inputs whose lengths are not multiples of four. It should put a non-ASCII character at each offset within a block, check 0x7F against 0x80 and a high-byte-only value, and check surrogates in both exact and lossy modes. Each result must match the old output.